The two NVMe discovery queries, one for a discovered target and one for a discovered port, each spell out the same steps. Each logs entry, sets up the extended-status output, refuses with DV_EXT_INVALID_SUBCODE and return code 2 when the port is not sysfs-backed, calls its sysfs routine, and fills in the address fields on the record. The two copies can drift apart, so a fix made to one could be missed in the other. I want both queries to share one definition of this behaviour. Callers must see exactly the same results, status codes and logging as they do today.

Right now dvapi_query_nvme_disctgt and dvapi_query_nvme_discport have identical bodies except for three things: the name passed to entered(), the record type (EXT_DISC_TARGET versus EXT_DISC_PORT), and which dvsysfs_* routine they call with which index. Both build a status_out from pext_stat. Both check on_sysfs(port) and answer DV_EXT_INVALID_SUBCODE with return 2 when it fails. Otherwise both forward st.p to the sysfs call and pass its rc, st and the record to alpa_fill_in. The comment above them about refusing on non-sysfs ports already explains why that guard exists, and it should sit on the shared code so it covers both queries.

I'll write one helper in an anonymous namespace. It takes the function name for entered(), the port, the record pointer, pext_stat, and a callable that runs the sysfs query given the status pointer. The helper is a template on the record type and the callable. Templating on the record type keeps alpa_fill_in resolving to the right overload or template for each record. A lambda that captures handle, the index and the record by reference is the simplest way to carry the per-query arguments. A function pointer would not work here because the two sysfs routines have different signatures. A macro would hide the control flow. The anonymous namespace keeps the helper out of the exported surface.

The order of steps has to stay the same. entered() runs first. status_out is built before the guard, so the invalid subcode is written through st.p even when the caller passed a null pext_stat, assuming status_out supplies a fallback; that is how it is used today. The lambda runs only after the guard passes, and it receives st.p rather than the raw pext_stat. Capturing by reference is fine because the lambda is called synchronously within the helper.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check both queries on a non-sysfs port: return 2, ext status DV_EXT_INVALID_SUBCODE, and the record untouched. On a sysfs port, the rc and the filled-in record should match what the sysfs routine produces, including the address fill-in.